The table designer dialog has no field help. The title bar offers a help button and Shift+F1 enters what's-this mode, but clicking a field then explains nothing. The Bordure box, for example, should say what it controls and which HTML attribute it writes (BORDER). Every field and button should give such an explanation, the table sketch included. A radio button can share the text of the group around it. Users of an HTML editor need to know what each setting writes into the page without having to leave the dialog.

The TTableFrm constructor builds the panels and wires the edits and the alignment group. It attaches no what's-this text anywhere, so the help mode has nothing to show. The project has a shared help header, help/dialog_whats_this.h, for this purpose. I'll keep the texts in a table-specific header, table_whats_this.h, with TableDesignerWhatsThis returning them. At the end of the constructor a single InstallFieldWhatsThis call applies them to the dialog. That keeps the prose out of the layout code and follows how other dialogs probably do it, though I still need to check that helper's exact behaviour.

The mapping is keyed by object name, so every widget that needs a text needs a name. Most fields already get one through NumberEdit and CountBox ("WidthEdit", "BorderEdit", "UpDown2" and so on). The two "%" checkboxes are created bare with new QCheckBox, so I name them WidthPercentCheck and HeightPercentCheck. The alignment RadioBox is built inline inside grid->addWidget, which leaves no handle on it. I pull it into a local, name it AlignBox and then add it to the grid. The radio buttons themselves can stay unnamed, because the help mode walks up from the clicked widget to the nearest ancestor that has a text. Attaching text to the box covers both buttons. A per-button text would also work, but it would only repeat the same explanation.

One edge case is Escape. While in what's-this mode it must leave the mode and not close the dialog. Another is that the dialog must actually carry Qt::WindowContextHelpButtonHint. I need to confirm both hold once the help is installed.

The test opens the designer, activates it and presses Shift+F1, then checks that the mode is on. A click on BorderEdit should end the mode and pop up a new top-level widget. BorderEdit's text should contain "<b>Bordure</b>" and "BORDER". A second Shift+F1 followed by Escape should leave the mode with the dialog still visible. Finally, every button, line edit, spin box and the Sketch should reach a non-empty text through its parent chain, with at least 20 such fields. A failure names the widget's objectName and class, so a missing name shows up right away.